Every queued window in the loudness history currently costs a record of its own plus a separate pass over the bins to fold it into the running sum. This holds even in a full undecimated history and partway through a decimation cycle. The goal is to drop that extra record and pass on these hot paths while keeping sums and frame totals bit-for-bit identical.

Right now processQueuedFrame always calls spectrumOf, which takes a record, transforms into it, and hands it to addSpectrum, which then walks the bins again. There are two common cases where this is waste. In a full history with decimation 1 and no histogram hold, the oldest record leaves just as the new one enters, so its storage can take the new magnitudes while the sum is updated in the same pass. Inside a decimation cycle whose phase is not 0, a collector owned by the row already exists, so the magnitudes can be added to it directly. I will give the FFT computeMagnitudesReplacing and computeMagnitudesAdding. I will also add two fast-path helpers that return false and change nothing whenever they cannot apply. That covers no pending collector, an entry count different from historyBlocks, a leaving record that is null or the shared silence frame, a failed readWindow, and a collector that is the shared zero frame, which must never be written. addSpectrum's tail then moves into closeStep so the collector path can reuse it.

The test runs, side by side, one history fed released windows and one fed records computed outside. It uses Hann windows and mixes in periodic digital silence. It covers a 6-block history (decimation 1) and a 40-block history (decimation 5). Through filling and steady state it asserts that the frame totals match exactly and that the sums match by memcmp. It also checks the transform count and that at least as many records are left free.